The widget tests put every control they build straight onto the fixture's top-level frame. Real code never does that: these controls always sit inside some intermediate container window. Parenting them to the frame means the tests may be checking layout and sizing under conditions a real user never meets. I would like each test's widgets to live inside an ordinary container that is owned by the test fixture, as they would in an application. The scroll panel, notebook, fold panel and combo box tests should all build on that shared setup, and they should keep asserting exactly what they assert now.

Today this scroll panel test aliases ScrollPanelTest to GuiTest from widgets/tests/support/GuiTest.h. Every case constructs its TestScrollPanel with `frame` as the parent. The sibling suites for RoundEdgeNotebookPanel, IconicComboBox, Notebook, FoldPanel and ComboBox do the same, either through a `using` alias or by subclassing GuiTest, some of them also calling GuiTest::SetUp. So the control under test, and sometimes several controls, are direct children of a top-level window.

That is probably the weak point. A top-level frame handles its children differently from a plain panel. The best-known case is that a frame with a single child stretches that child over its client area. That behaviour can quietly override the explicit sizes these tests depend on, such as the 200-wide content the scroll panel checks, or the SetSize calls in the fold panel and notebook fixtures. Rather than patch each test, I want one fixture, HostedGuiTest in widgets/tests/HostedGuiTest.h, that exposes a `host` container the tests parent their widgets to. Every suite can then switch its include, its base class or alias, any SetUp call, and each `frame` reference to `host`. Adding a panel inside every test body would be the alternative, but it repeats setup and is easy to forget in new tests.

The edge cases are about lifetime. FoldPanelTest builds a stack-allocated wxPanel, `stranger`, on `host`, so the host has to outlive the test body and be torn down after it. The notebook test creates pages on `host` and then hands them to the notebook, which reparents them. I still need to check that HostedGuiTest gives each test a fresh host and cleans it up so windows do not pile up between tests. I also need to check whether the fixture sizes the host, because the scroll panel expectations depend on the panel's geometry.

No assertions should change. The existing checks are the real test of the new fixture: bar visibility, content size, thumb drags and track clicks, refitting after a page change, and thumb drawing. If any of them shift after the move, that points to either a bug the frame was hiding or a problem in how the host is set up, and I'll look into which.